The ICMP engine test file does not follow one rule for brace placement. Free functions, constructors, destructors and member functions that span several lines open their braces at the end of the signature line. The other sources changing alongside it, the engine, the unprivileged-helper tests and the benchmark, are being moved to putting that brace on a line of its own. I want this file brought into line with them so the code base reads consistently and a formatter run does not keep reporting it. Behaviour, test names and data rows must stay exactly as they are.

This test file drives the ICMP socket engine in the lab's network namespaces, once with a datagram socket and once with a raw one. The helpers in its anonymous namespace, ipv4, recordInto, openIn, addKinds and runEventsFor, open their bodies with a brace on the signature line. So do the Forger class's constructor, destructor, waitForRequest and send, and every private slot in TestIcmpEngine, from initTestCase through closeEndsWaitingEchoes. The engine source and the other test and benchmark sources changing with this file are moving function braces onto their own line. Left alone, this file would be the one place that still uses the old layout.

The fix is purely about where braces go. For every function definition whose body spans several lines, I move the opening brace to a new line directly under the signature. Where a signature already wraps, as in Forger::send with its default type and badChecksum parameters, the brace goes under the continuation line. Nothing in the bodies changes, including lambdas, the control flow inside waitForRequest, and the QFETCH and QCOMPARE sequences.

Some things keep the brace on the same line, and I leave them as they are. Class heads like "class TestIcmpEngine : public QObject {" and "class Forger {" stay put; the other test file that changes with this one keeps its class head the same way. One-line bodies also stay on one line, such as Forger::ok and the client accessor, because the companion test file keeps its one-line cleanupTestCase as it is. Lambda bodies, namespace openings and control statements such as the for and while loops are not function definitions, so they are untouched too. The record struct and the brace-initialised pairs in addKinds stay as they are as well.

I considered just running the formatter over the whole tree rather than editing by hand. The settings that produce this layout probably live in a formatter config, and whether that config changes is something I still need to check. Within this file, though, the result should match what such a tool gives for function braces, and only that. I must avoid pulling in unrelated rewrapping, for example of the long addKinds range-for line or the QSKIP calls, because that would make the change harder to review.

The edge cases are the multi-line signatures and the in-class special members. In this file that means Forger's explicit constructor, which now opens its brace after the signature line and then enters the namespace scope. Default arguments in signatures, like the clock pointer in recordInto, stay on the signature line. The _data slots and their paired test slots each need the same treatment so that none is missed, and I should scan the whole file for the old pattern, not just the first few functions.

No new test is needed, since nothing observable changes. What should still hold is that the file compiles unchanged in meaning and that every data row, datagram and raw for statuses, silentHostTimesOut, hundredInFlight and strayRepliesIgnored, runs or skips exactly as before. The skip happens when the namespace test hosts are unavailable. A formatter check in dry-run mode over this file should report nothing afterwards.